Code-book views describe their columns with a private column struct that uses magic numbers for width and sort kinds. Each view then has that struct copied field by field into the list's real column type. Views should describe columns with the list's own column type and shared presets, so the duplicate description goes away.

This header declares Columns() on the main view and on its NDFL subclass, and both return a vector of fw::TCodeColumn. TCodeBookView::ColumnsBuild converts each entry through bookColumn into a TOmColLiColumn. The struct repeats the list column's fields under the same names, and it adds Sorted and Shown flags that turn into SortState and a ValueKind. Callers build columns with brace lists full of bare numbers like 3, 4, 1, which are hard to read. I plan to drop TCodeColumn, have Columns() return std::vector<fw::TOmColLiColumn>, and let ColumnsBuild take that type directly.

The virtual and the override have to change together or the override stops matching. The docp view also builds a TCodeColumn vector and needs the same switch. The "only sorts" case still needs a name, so SortOnly sets ValueKind to computed. A test should check that each view's columns keep their widths, captions and initial sort state, and that a hidden sort column still shows no text.